Checking whether Paste can be enabled reads the whole clipboard text every time the list changes or the selection moves. With large clipboard contents this is wasteful. Paste's availability should follow the clipboard's own change notices and depend only on whether the clipboard holds text. The text should be read only when the user actually pastes.

Right now `canPasteItemFromClipboard` reads the pasteboard's string and refuses when no title can be taken from it. A clipboard of "\nbody" therefore disables Paste. The menu asks this question on every change, so each edit or selection step reads the full clipboard text. The fix is to let the pasteboard answer a cheaper question, `holdsText`. The real pasteboard answers it from the clipboard's formats and probably caches that answer until the clipboard reports a change. I could keep reading the text and cache its result instead, but that still pulls large contents across once per change. The formats are enough to decide whether Paste is offered.

There is a trade-off. A blank-titled clipboard now leaves Paste enabled, and the paste itself must find no title and commit nothing. The session test has to reflect that. It should expect `canPasteItemFromClipboard` to be true with zero text reads, the paste to produce zero commits, and Paste to be refused once the clipboard holds no text at all.